The application's C++ API still uses names carried over from the old form designer: `DataModuleCreate` on the data module, and `eMotPasse`, `BitBtn1`, `BitBtn2`, `RGTypeIni`, `Label1` and `Label2` on the reset and password windows. `ToolButton3` and `Sauvegardes1` remain as object names. None of these say what the thing does, which makes the code and the tests hard to read. Give these members and objects descriptive English names. Every caller must move with them, this server-backup test included, and behaviour and on-screen text must not change.

This server-backup test opens the database through `DataModule::DataModuleCreate(ini)` in two places: once for the working module and once for the `refused` module, which is expected to throw `DbError::LoginRefusedMessage`. It also drives the reset window by its designer names, putting the password into `eMotPasse` and clicking `BitBtn1`. The rename gives the method the name `openDatabase` and gives the reset window members `passwordEdit` and `okButton`. The sibling tests also use `cancelButton`, `depthGroup`, `passwordLabel` and `warningLabel`, and the main window gains `openReset`. Once the headers change, this file stops compiling, so its call sites have to follow.

I am only renaming the call sites here. I am not adding compatibility aliases that keep the old names alive, because the aim is for those names to disappear. In the sibling backup test, `Program` moves to a shared `RunningProgram` helper. I could do the same here, but this test builds its own `DataModule` against an ini it writes after a `create-db --demo` run. It also needs a second module whose open must fail. Keeping the explicit `openDatabase` calls preserves that control, including the try/catch around the refused login.

The expectations stay exactly as they are. The wrong password must still produce "Mot de Passe Incorrect" and leave `lastCopy()` empty. "quillbark" must still produce "Initialisation efféctuée", empty FACTURE, and put the copy under the `copies` directory. The refused open must still throw the login-refused text. If these still pass, the rename has changed no behaviour. I still need to grep for any other caller of the old identifiers or object names, for example `findChild` lookups by string, and update those too.